The start/stop cycle tests check for leaked threads by comparing the total thread count of the process before and after 200 cycles. Threads that belong to the whole process, such as the log's writer threads, can make that count move even when every task worker has been joined, so the check is fragile. It also cannot tell which threads are left over. Task worker threads should carry a recognizable name on Linux, so that debuggers and ps can tell them apart. The leak check should then look at exactly those workers, and a failing descriptor check should report the counts it saw.

Today the Cycles fixture runs one warm-up cycle, records the entries of /proc/self/task and /proc/self/fd, runs 200 more cycles, and waits for both counts to come back to their recorded values. The thread count covers every thread in the process. Any thread that appears or goes away for reasons unrelated to task workers, such as a log writer started on demand, disturbs the comparison. A mismatch also says nothing about which threads are extra.

I plan to name each worker when it starts. TaskThread::create will wrap proc in a lambda that calls pthread_setname_np with a shared name constant under __linux__, then runs proc(arg). The test can then read each task's comm file and count only threads carrying that name. On Linux a thread probably inherits its creator's name, so a log writer started from inside a worker may carry the same name. That is why the baseline is taken after the first cycle, once those process-lifetime threads exist, and not compared against zero. The name has to fit the kernel's limit of 15 characters plus the terminator. "quillnet task" does, at 13 characters. The comm file ends in a newline, so the comparison has to include it.

Stop joins the worker, so after the cycles the named count should match at once. An exact EXPECT_EQ is the right check, not an eventually. Descriptors may still be closing asynchronously as each round's server goes away, so that check keeps eventually and gains a message with the before and after counts. The test should pin down that no named worker survives its stop and that descriptors return to the baseline. The fixture comment also needs rewording to match.